The services window polls every half second to find out whether the last run has ended. Its "last run" view therefore lags behind, and it never says which run it is showing. When Windows refuses to change some services, nobody is told unless they happen to open that view. I want the view to update as soon as a run starts or its result comes in. It should always say whether commands are still running, whether there has been no run yet, or when the shown run took place. It should also open straight to the last run when the user asks to see refused services.

Today the window learns about results by polling. `onLoaded` starts a 500 ms timer, and `WM_TIMER` calls `refresh` only if the last-run view is selected, `showedPending_` was set on the previous fill, and `runs_.lastResultPending()` has since turned false. This has two gaps. A run that starts while the view already shows an older result is never noticed. The only state the view can report is "running" or "no run yet", and only when the list is empty. Selecting a row replaces even that text. The main window runs a second timer of its own to read back and save results. So there are two pollers asking the `RunController` the same question.

My plan is to stop asking the controller and listen to the results instead. The controller is moving to a `RunResults` object that it tells about each step and launch. The main window now subscribes to that object for `resultArrived` and `resultProblem`. The services window will do the same: `listen` in the constructor, `stopListening` in a new destructor. Its `resultsChanged` refreshes only when the window is visible and the last-run view is selected, so hidden windows and profile views do no work. Both `WM_TIMER` handling and `showedPending_` go away. The pending state now comes from `results_.lastRunPending()` when the view is filled. The constructor takes a const `RunController` for `answersOrAllYes` and a `Machine` for services and the Windows version, replacing the whole `platform::Desktop`.

The main window needs a way to jump to the result after asking the user about refused services. For that I add `openLastRun`. It opens the window and, if another view is selected, selects the last-run view, resets sorting to column 0 ascending, and refreshes. If that view is already showing, it leaves the user's sort alone. The description text starts from `lastRunText`. That returns "commands running", "no run yet", or the run's time taken from its backup's file name through `automaticBackupTime`. If the name is not in the automatic form, there is no time and the text is empty. The time text stays in place when a row is focused: a blank line, then any failure reason, then Windows' description. So the header no longer disappears when a row is selected.

While I am in this file, I am taking the row building out of the window. `fillProfileRows`, `fillResultRows`, `outcomeText`, `beforeWords`, the numeric label ordering, and `stepFor` are pure logic mixed with `SendMessageW` calls. I will move them to `profileRows`, `resultRows`, `sortRows` and `copiedText`, working on `ServiceRow`, so they can be tested without a window. `resultRows` takes the system-error lookup as a callback so the engine side does not depend on the platform. I will also wrap the raw list-view messages (columns, rows, focus, selection, select-all) in a small `ListView` class. The window's own `selectAll` goes, and Ctrl+A calls the wrapper. `rowTexts` reuses `copiedText` for one row at a time and drops the two trailing characters, which assumes `copiedText` ends each line with "\r\n". That needs checking.

The other places need matching changes. `MainWindow` drops its timer and its `desktop_`. `RunController` gets its new constructor. Whatever builds the windows probably has to create `RunResults` first and pass it in, and that still needs a look. The `ServicesRefused`, `ResultOfRun` and `ResultNotRead` texts have to exist in both languages.

Tests should cover these points. While a run is pending, the result rows are empty even if an older result exists. `lastRunText` returns each of its three states, and an empty string when the backup name carries no time. Labels sort as numbers, so "3.1" comes after "3" and before "4", and "10" after "9". `copiedText` gives tab-separated cells ending in "\r\n" for only the selected rows. Profile rows show "-" for services outside the profile and "not installed" when the state is missing. Finally, `openLastRun` resets sorting only when it switches the view.